In the search test for catalogue conditions, a failure is hard to read. Each case checks the return code and the hidden rows in separate assertions, and the missing-file case does the same for the messages and the grid. When something goes wrong, the output shows one half without the other. Each outcome should be reported as a whole so a failure is easy to diagnose.

Today the loop over `cases` runs `applySearch` and then checks two things one after the other: that the result equals 0, and that `numbers(grid, true)` equals `c.hidden`. When the search fails, the return code mismatch is reported on its own line and the row mismatch on another. Neither line says which case it came from or what the other value was. The missing-catalogue check has the same split between `ui.messages` and an emptiness check on the hidden numbers. I'd rather each failure report state the full outcome. Other tests in the project already compare a `std::tuple` of observations in one `EXPECT_EQ`, so I'll follow that style here instead of adding `SCOPED_TRACE` or custom messages.

For the loop I'll keep the `applySearch` return value in a `qint32` and compare `std::pair(result, numbers(...))` against `std::pair(0, c.hidden)`. For the missing-file part I'll compare a pair of the messages and the hidden numbers against the expected message list and an empty `QStringList`. That replaces `isEmpty()` with an equality check, which means the hidden numbers have to actually be a `QStringList` for the types to match. What the test asserts does not change, and the trailing `ui.messages.isEmpty()` check stays.